After a program is launched detached, there is no way to tell whether it is still running. Callers need to ask the platform layer whether a started process has ended, so they can wait for an external program to finish before continuing.

The platform interface today handles files, install folders and printer queues. Nothing in it concerns processes. startProgram calls QProcess::startDetached with no arguments and returns only a Failure, so the process id is dropped and nothing can follow the program afterwards. I plan two changes. startProgram gains an optional qint64* processId, which it passes straight to startDetached. The interface gains a pure virtual isProcessRunning(qint64) const, with an override declared in the concrete class. A detached QProcess cannot report its own state, so the check has to go by id through the OS. On Windows that means OpenProcess and GetExitCodeProcess, where STILL_ACTIVE counts as running. I will add that to the header's table of per-platform behaviour.

The edge case is a process that has ended but whose exit status nobody has collected. It has to count as not running, and I am stating that in the comment. The implementation still needs a look, and so do any other subclasses or test doubles, which must now override the method. Tests should cover a started process while it runs, the same process after it exits, and a stale id.